The session tests currently simulate wall-clock time with a bare double that the session reads through a lambda. Meanwhile the message stamping and PIN verification paths read the real process clock. Tests should drive one injectable wall clock throughout, so time-dependent behaviour, like latency from pong stamps, stays deterministic and consistent.

Right now the session fixture keeps a `wallNow` double and hands the view model a `referenceNow` lambda. The pong-burst test moves time with `wallNow += 0.25`, and the history test builds a future stamp from `wallNow + 5`. CommandMessage's constructor, `decode` and `ClassroomAuth::verify` are gaining an explicit WallClock parameter, and the fixtures (this one and the dashboard one) are switching to a `FixedWallClock wall` passed as `environment.wallClock`. So this test file has to stop touching `wallNow`.

The fixture's clock is set with `Clock::unixFromReference(800'000'000.0)`, so `wall.referenceNow()` probably still reads 800'000'000 on the reference epoch. That would leave the computed latencies as they are. I'll advance time with `wall.advance(0.25)`. I'll build the future stamp from `wall.referenceNow() + 5`, which keeps the intent that a pong from the future counts as zero latency. The tests should still pin a single latency update and history point per burst, and a history capped at 30 points.